Two test files each carry their own identical helper that pauses a waiting run for a fixed time, and each pulls in extra standard headers just to have it. That pause should be defined once, in the shared test support, so the copies cannot drift apart.

Right now this test file defines give_it_time as a 300 millisecond sleep built on std::this_thread::sleep_for, and includes chrono and thread only for that. Another test file has a word-for-word copy beside an almost identical comment. The shared support code already has still_running and wait_for_output, and wait_for_output already polls with nanosleep and a timespec. So I'm moving give_it_time there, next to those helpers, and writing it in the same nanosleep style with a 300000000 nanosecond pause, which keeps the 300 millisecond length.

In both test files I'm deleting the local definitions along with the chrono and thread includes. They probably reach the shared helper through tests/harness.h, but I still need to confirm that the header declares it. I'm keeping the comment that explains why the length doesn't matter, since it still describes what the call sites rely on. No test has to change. The waiting-run tests that call give_it_time should behave as they do today.